When a module changes the current record and then moves to a different row, restoring the saved snapshot writes the old field values onto whichever row is now current. That row ends up corrupted. The snapshot should only ever put back the row it was taken from.

Today RowSnapshot captures the field bytes and memo values of the current row. Later, restore() writes them back unconditionally through setFieldBytes and put on the work area. It never checks which record is current at that point. If the module moved to another record, or ran off the end, the captured bytes land on the wrong record or on the phantom EOF position. Meanwhile the module's own writes to the original row were probably already stored when it moved, so there is nothing left for the snapshot to undo there.

I will remember area.recno() in the constructor. In restore() I will bail out when area_.eof() is true or the record number has changed. The alternative is to seek back to the saved record before restoring, but that would clobber writes the move has already committed, and it would also disturb the caller's position. The tests should cover three cases: a module that writes and stays, which gets restored; one that writes and then skips, where neither row is touched by the restore; and one that ends at EOF, where restore does nothing.